When a restore into a mail profile's own folder is interrupted by a crash, a kill or a power cut, the leftovers stay behind. The private folder beside the profile remains, and after the swap the profile can also lack the files the user chose to keep. Nothing finds this at the next start. The fix is to notice such interrupted restores before any later backup or restore of that profile, finish or undo them, and tell the user what was done. Leftover folders should be offered for the trash. A restore should also fail cleanly, with a clear message, when the file system lacks room for a second copy of the profile.

Today `Restore` builds a `TRestoreBeside` from the target folder alone. It saves the restore task pointing at that private folder and runs Quillory on `Settings.ReTaskName`. If the process dies midway, nothing records that a private folder exists or that a swap was under way. The user's saved task then permanently names a throwaway folder, because `SaveRestoreTask` was called with `into` rather than `target`, and the clear flag was forced off for the own-folder case. `HoldProfile` both takes the run lock and reports errors, so it cannot be reused to probe other profiles quietly.

I plan to split the locking out into `TakeRunLock(Key, Use)`. It returns null with errno set when the lock file cannot be opened, and with errno zero when another run holds the lock. `HoldProfile` keeps its messages on top of it. `CheckInterruptedRestores` can then try each recorded profile's lock silently and skip profiles another run is busy with. That run is restoring now, so its record is not a leftover.

The saved task should be what the user chose: the real target and the real clear flag. For the run itself I write a private copy of the task file into a unique folder under `PrivateTempDir`, keeping the saved task's file name so Quillory names its log the same way. That copy is rewritten through the widened `SaveRestoreTask`, which now takes a file name, to point at the private folder with clear off. A scope guard removes that temp folder on every exit path. This is simpler than temporarily rewriting the user's task and restoring it afterwards, which a crash would leave half-done.

`TRestoreBeside` now takes the record name and key, so its record in Thunderbird's folder exists from the moment the private folder does. Before any of that, `Restore` refuses to proceed when a record for this profile is still on disk. The room check runs first, via `RestoreRoomProblem`, because the restore is briefly a second copy of the profile. After a failed run, if the parent of the private folder has less than 1 MiB free, I add a message that the file system is full, next to Quillory's own words. `RestoreStep` hooks ("made", "restored") let tests stop the run at chosen points.

`CheckInterruptedRestores` reads each record and takes the profile's run lock. It believes a record only while profiles.ini, resolved through links, still names the same folder; otherwise it discards the record and leaves the private folder alone. It defers when Thunderbird's `.parentlock` is held. It calls `FinishInterruptedRestore` and removes the record unless a retry is asked for. A damaged record is discarded only in the all-profiles sweep. Folders beside a profile that no record names are from an older release: empty ones are removed, ones with mounts inside are reported, and the rest are offered for the trash in one confirm box. The check runs before taking the lock in both `StartBackup` and `Restore`, so a backup never copies a half-carried profile.

Tests should cover several cases. An interrupt after "made" leaves the profile untouched and the private folder gone at the next check. An interrupt after the swap carries over the kept files. A record whose folder profiles.ini no longer names is dropped without removal. A profile held by another run is skipped. After an own-folder restore, the saved task names the target with the user's clear flag, and the temp task folder is gone.